The search crosses conditions from the encoding's manager into the automaton's by variable names. It does so with its own translation class, a private hash table and rebuilding code that lives beside the search. That logic belongs with the BDD library as a general name-based copier, so that other code can reuse it. The search and its test should then use it, and behaviour must stay the same: the same nodes made in the same order, and the same rule of forgetting before each collection.

Today traduction_par_noms is a whole class in the search's header. It has traduit, oublie, a table keyed by global id and sign, and the ite/joint helpers. Its comment explains why kept results stay valid only until the target manager is next collected. I want the search to keep only the part that is its own: building a copier from the encoding's manager into the automaton's, with a missing variable read as false. So traduction_par_noms becomes a factory that returns the general copier (bdd_copy_by_names). I keep the old name so that callers such as explore barely change. Callers then use copy and forget in place of traduit and oublie. traite_reactions, normalise_transition_FBA and correspondance_FBA_actions now take the new type by reference.

In this test file only the construction and the two method names change. The test still has to pin down the property that matters. Across 400 rounds, the kept translation must make exactly the nodes the connective-by-connective rebuild makes: equal total sizes, equal link type, equal global id. With forget called before each gc every 50 rounds, no stale node may survive a collection.